The review state keeps its own copy of the image on screen (image, redaction plan, selection, error text, status note, checking flag, edit history) beside the batch list. That copy has to be pushed back into the batch by hand after every change, and it drifts whenever someone forgets. Batch export, for example, only counts the latest canvas edits because of an explicit sync just before it. I want the image on screen and its batch entry to be one and the same, so that copy, export and batch export always act on current data without any manual syncing.

Today the output code reads and writes plain fields on the review state: `m_state.image`, `m_state.redactionPlan`, `m_state.sourceImageURL`, `m_state.errorText` and `m_state.reviewStatusNote`. Those fields mirror whichever batch item is current. The batch list only learns about changes when `syncCurrentItemToBatch()` runs. `exportBatchAction` calls it explicitly, with a comment about exporting the latest edits. `showStatus`, `showFailure` and `recordManualEdit` call it too. `copyCleanedPNG` and `chooseExportDestination` set error text and status notes without calling it, and so do `chooseBatchExportFolder` and `pasteImageFromClipboard`. Whether those notes ever reach the batch item therefore depends on some later sync happening.

The root cause is duplicated state. Two copies of the current item exist, and correctness depends on every writer remembering to copy one into the other. I could add the missing sync calls, but that keeps the trap for the next person who writes a handler. Instead I am making the per-item values accessors on the review state that resolve through the current batch item: `image()`, `redactionPlan()`, `sourceImageURL()`, `isChecking()`, `selectedDetectionID()`, `errorText()` and `reviewStatusNote()`, with setters such as `setErrorText` and `setReviewStatusNote`. A write lands on the item directly, so `syncCurrentItemToBatch` has nothing left to do. I am dropping its calls here, in `showStatus`, in `showFailure` and in `recordManualEdit`. `recordManualEdit` now fetches `m_state.currentItem()` and records into that item's `manualEditHistory`, returning early when there is no current item. Canvas writes go through the controller's `setRedactionPlan` and `setSelectedDetectionID`.

In this file the work is mostly mechanical. `errorText.reset()` becomes `setErrorText(std::nullopt)`. Plain assignments become setter calls, and the long status sentence in `chooseBatchExportFolder` is passed whole into the setter. `lastExportLocation` and the completion banner stay as direct fields, because they describe the session rather than one image. `exportBatchAction` keeps its guards, the empty exportable list and `isBatchChecking`, and it keeps the share confirmation. Only the sync goes.

Edge cases need care. When no item is current, the accessors have to behave like the old empty fields: `image()` should probably return a null image, so the early `isNull()` returns in copy and export still hold. I still need to check what the setters do in that case. `showStatusWhenIdle` sets a note only while no image is loaded, which is exactly the no-current-item situation. If setters silently drop writes when there is no item, that idle note would vanish. I have to confirm where a status note lives when there is no item. `chooseExportDestination` rechecks `image().isNull()` after the file dialog returns, because the review may have been closed while the dialog was open. That recheck has to keep reading live state, which the accessor does.

Other code has to follow. `ContentView::refresh` moves to the accessor calls. The input paths (`openImagesFromPanel`, `openFolderFromPanel`, `pasteImageFromClipboard`) and `isCheckingImage` need the same treatment. Existing tests that compare `state().reviewStatusNote`, `state().errorText`, `state().isChecking` or `state().redactionPlan` become accessor calls. After that, `syncCurrentItemToBatch` itself should probably be removed or emptied, once I confirm nothing else still calls it.

Tests should pin down a few behaviours. A manual canvas edit followed by a batch export writes the edited plan without any intermediate sync. A copy failure or an export failure leaves its error text and status note on the current batch item, and the note is still there after switching to another item and back. Copy and export still do nothing while the image is being scanned. Recording a manual edit with no current item does nothing instead of crashing.